Errors from the CSV level/volume parser name a row number but not the file line. When a header is present, the two drift apart, so the reported row is misleading to locate. Errors should name both the data row and the actual line, and a file with only a header and no data rows should be refused with a clear "no rows" message.

Today the test expects "row 2 " for a malformed second line without a header, and "row 3 " for the bad value in a file whose header is line 1 and whose bad row "x,1" is line 3. So the parser's counter probably counts the header too, or counts lines rather than data rows. Either way one number can't serve both meanings. I'll report the data-row index along with the physical line, like "row 2 (line 3)". That fixes the confusion without dropping either piece of information, and it beats simply renumbering, which would make line lookups harder. The 33-row overflow case becomes "row 33 (line 33):".

Edge case: header followed only by a blank line. This probably currently slips through or fails oddly. It should raise an error containing "no rows". The parser needs a separate data-row counter, skipped-header handling, and an empty check. The test should pin these substrings for each input, including the no-header case where row and line coincide.